Reading the remembered printer choice at startup holds up the main window, because the printer system and its server are slow to reach. The choice should be read only when it is first needed, or once the main window is on screen, so that startup stays quick.

Today the start reads the remembered printer choice on the way to the main window, and that read goes through the printer library. The printer module can now mark the choice as pending and read it on first use. Some point still has to settle it when nothing else uses it first, so that a later change to the settings is not picked up as this run's. frmMain::Mostrar is the natural place: it shows the window maximised. I don't want to read the choice right there, because the paint has not reached the screen yet. Instead I hand core::loadPendingPrinterChoice to ui::afterFirstPaint, which queues the work after the first paint. I could use a bare zero-delay timer, but it would not wait for the paint.

Edge cases: if the window goes away before its first paint, nothing runs. Any use of the printer during the splash loads the choice earlier anyway. loadPendingPrinterChoice does nothing once the choice has been read. The test should cover two cases. In one, the choice is first used during the splash. In the other, the window is painted, the event loop runs twice, and then the settings change. Both should still report the folder from the start.